Catalog readers are shared and configured through process-wide static state: settings, statistics and a list of held readers. Tests and tools cannot hold their own independent reader pool, and opening an Access database relies on that hidden global. Opening a connection should take its reader pool from the caller explicitly, so that each program or test decides which pool is used.

Today OpenConnectionString builds a Connection with no arguments, sets the connection string and calls Open. Behind that, CatalogReader keeps static settings, static statistics and a HeldReaders list of weak pointers. CatalogReader::open walks that list looking for a running reader on the same file before it starts a new one. That reuse and its bookkeeping are moving out into a Readers object that the caller owns and that CatalogReader::open now takes as a parameter. So the Connection has to be given that object, and the mdlADO entry points have to pass it along.

I add a shared_ptr<Readers> parameter at the front of both OpenConnectionString and OpenAccessConnection. OpenAccessConnection just forwards it. The Connection is built from it, with make_shared<Connection>(readers). I do not fall back to a default global pool, because that would quietly keep the shared state I am taking away. Every caller needs an update. The tool's main creates Workers and Readers and passes the Workers into RunTool. The catalog tests get theirs from a Services member, and UserTables takes it as an argument. Tests should confirm that fixtures still open, that password.mdb still fails to open, and that why-not failures are still reported the same way.